When the server runs HTTPS with a single worker thread and another client is waiting, a client whose TLS handshake arrives slowly (ClientHello split into pieces with a pause between them) should not lose its thread. The short bound that governs how long a request head may take to arrive should not cut off a handshake still in progress. Only the normal read time-out should limit it. The slow client should finish its handshake and get its reply, and the waiting client should be served after it. A test should pin this behaviour down.

The handler has a bound on how long a connection may wait for its request head while newcomers queue for a thread. The test setup exposes it as a "--head-wait-bound" option, next to "--newcomer-wait". With TLS, the bytes the server waits for first are handshake bytes, not a head. If the handler treats the handshake phase as head waiting, a slow but legitimate ClientHello gets evicted as soon as another client queues. That is probably what happens now when the "Starting encryption" phase is counted against the head bound. The rule I want is that a handshake is bound by the read time-out, and the head bound starts only once encryption is established and a head is expected.

I pin this down with a test instead of only reasoning about the timers. I use maxThreads 1 so the two clients must compete for the same thread. The head bound is 300, and the slow client pauses 1.2 seconds between its two ClientHello pieces, so under a head-bound rule it would certainly be cut off. The newcomer wait is 20000, so the curl client is willing to queue long enough to be served after the slow one. I generate a throwaway self-signed certificate with openssl into the server directory, the same way the neighbouring TLS tests do.

Order matters. I start the slow client first and wait until the server logs "Starting encryption". Only then do I start curl, so curl really is the newcomer waiting while the handshake stalls. curl must get the value 2 reply. The slow client's JSON result must report a completed handshake, and its reply must end with the value 1 body. Printing the client's error string on failure makes a broken handshake easy to diagnose. I pass the slow client's request on stdin and close the write channel so the script can send it after the handshake.

I still need to check that the Python peer script supports a "tlsslow" mode with "--wait" and "--timeout" and reports "handshake", "reply" and "error" fields. If it does not, that mode has to be written. The handler's eviction logic also needs the corresponding fix so the handshake phase is exempt from the head bound.